Test suite names are inconsistent across the tests. The comment scanner's fixture, the tag extraction tests, the item parser nesting tests, the per-language rules tests and the end-to-end run tests each follow their own naming style. Parameterized cases also carry filler prefixes such as "Cases/". Names should follow one scheme so test filters and reports group related tests together.

In this file the parameterized fixture is called CommentScan. It is instantiated with the prefix "Cases", so each case shows up as Cases/CommentScan.GivesCommentTextsPerLine/name. A plain TEST, StateDoesNotLeakBetweenFiles, uses the same CommentScan suite name. That mixes a TEST_P fixture and a TEST under one suite name, and gtest probably objects to that once both are registered. I will name the fixture after the behaviour it covers, ScanComments. The empty instantiation prefix drops the "Cases/" segment. The standalone test moves to its own suite, ScanCommentsState. It keeps the ScanComments stem so a filter like ScanComments* still picks it up, but it does not share the fixture's name.

The tag tests follow the same pattern. They become ScanTags for the parameterized fixture, ScanTagsGrammar and ScanTagsExtract for the plain TESTs. The nesting tests become ItemParserDeepNesting, and a table check makes sure every grammar has a case. The per-language suites become <Lang>Rules. Nothing in the existing assertions changes. Any CI filters or scripts that match the old suite names still need a look.